Several pages each carry their own private copy of the same small helpers: a push button whose caption word-wraps inside the button, and a function that sets a control's object name and returns it. The copies on the probe page and the start page are identical apart from their comments, and the naming helper is repeated on the menu and graph pages too. Any fix or tweak has to be made four times and the copies can drift apart. I want one shared version used by every page, with the buttons looking and behaving exactly as they do now.

Right now the probe page defines, in its anonymous namespace, a WrappingButton that subclasses QPushButton, inherits its constructors, and overrides paintEvent. The override draws the normal button chrome with the text cleared, then draws text() over the whole rect, centred and word-wrapped, in the ButtonText colour and honouring isEnabled(). text() stays the full caption, so anything that reads the caption still gets it whole. Beside it sits a template named() that sets an object name from a const char* through QLatin1String and returns the control, so construction and naming fit in one expression. The start page has the same button, and the menu and graph pages have their own named() templates.

Nothing is broken. The problem is duplication. Each page grew its own copy because it needed one, and now there are four places to keep in step. I'll move the button into a shared ui header, include it as ui/wrapping_button.h, and make the helper ui::named in the ui layer. Each page then keeps only what is specific to it, such as the geometry table and its own helpers like the start page's indexed().

One detail needs care. The start page's named() takes a const QString& because it names array elements through indexed(), which returns a QString. The other pages pass string literals as const char*. The shared ui::named must accept both without the call sites changing, which probably means an overload pair or something else that accepts both. I need to check which header it lands in so that every page that calls it includes that header; I'd rather confirm that than rely on a transitive include. Since QStyleOptionButton and QStylePainter are only used by the paint override, those includes move out of the page files along with it.

Constructor forms matter for the button. The probe page builds it with a caption and a parent, and the start page builds it with only a parent and sets the text later. Keeping `using QPushButton::QPushButton` in the shared class covers both. The paint code should move over exactly as written, including clearing option.text before drawControl. If that step were dropped, the style would draw the caption a second time without wrapping, underneath the wrapped one. Object names also have to stay the same strings, since geometry is applied by name through applyGeometry and the geometry table.

I'm choosing a shared class over per-page alternatives. One option is putting a newline into the caption, but then text() would no longer be the whole caption, which the old comment on the class treats as intended. Another is a style sheet, but QPushButton doesn't word-wrap through style sheets. The paint override is the only approach that already works. The rest of the page-level work is mechanical: prefixing the calls with ui:: pushes some lines past the column limit, so several statements get rewrapped, with no change in meaning.

A test should build a ui::WrappingButton both with and without a caption and check that text() returns the full caption unchanged. It should also check that painting doesn't crash when the widget is disabled. For ui::named, one check per argument form, const char* and QString, should confirm that objectName() matches and that the same pointer comes back. If there is a page-level test, it is worth confirming that findChild still locates ClearText, PrintResults and NextPage by name after the switch.